When a program is shown, its "times" count goes into the program-times edit silently. The edit's own change handling never runs, so anything that reacts to that field sees a different state from when the user types the same number. Values the program writes into an edit should go through the same handling as user input.

Unit selection, form refresh and sequence-row display also still exist in the form-seams helper even though callers have moved elsewhere. That leaves two copies that can drift apart. Each of these should live in exactly one place.

FormSeams currently holds three routines besides ShowProgram and FillUnitOverview. SelectUnit copies the chosen unit out of the document into view.workingUnit and derives testModeTab, sweepLevels and voltageLimit from it, and sets sendTimesLeft from the current program's times. RefreshForm writes the unit's fields into the controls. ShowSequenceRows fills the six sequence combos bottom-up from sweepOrder. For each row it enables the combo only when the row is in use and the test mode is 1, and otherwise mirrors the combo into a text label. It also shows the arrow groups only for the first two rows. The view's start-up path and RunEnabling::EnableFormForRun now reach these through view.selections, so the FormSeams copies have no callers. Keeping them invites someone to fix one copy and not the other, so I am deleting them rather than forwarding.

The second issue is in ShowProgram. It writes ProgramTimesEdit with form.SetText, which only sets the control text. Typing into that edit runs change handling, but a programmatic set skips it. So the program and the user produce different states for the same value. ShowRemainingTimes has the same problem for the injection and interval edits, and it is switching to view.entry.SetEditText so that "set as the program sets an edit" also runs the change path. I am doing the same for ProgramTimesEdit so every program-driven edit write goes through one route.

I could instead keep form.SetText and copy whatever the handler does into ShowProgram. That second copy of the edit's reaction is exactly the kind of drift I am removing from FormSeams. The other static fields stay on plain form.SetText because they have no edit handling to trigger: ProgramNumberEdit, ProgramName and the TimesLeft label.

The risk is re-entrancy and ordering. The edit handler probably touches times-left or sendTimesLeft. Right after the edit is set, ShowProgram still writes TimesLeft and then assigns view.sendTimesLeft = p.times, so the program's own values win whatever the handler did. I still need to check that the handler does not call back into ShowProgram or write the document's program record, which could loop or mark the document dirty on display alone. ShowProgram is reached from InitialUpdate while doc.firstUpdate is still set. If the handler checks that flag, behaviour during start-up may differ, and that needs a look.

Tests should check several things after ShowProgram runs:
- ProgramTimesEdit, TimesLeft and sendTimesLeft all equal the program's times.
- The edit's change handling actually ran, observable through whatever state it updates.
- Calling ShowProgram twice is stable.

On the relocated routines, tests should confirm that SelectUnit ignores unit numbers outside 1..kUnitCount. They should also confirm that with test mode other than 1 every sequence combo is disabled with its label shown, and the arrow groups are hidden.